Some test sources drift from the project's configured code style: certain lines run past the column limit, include order and trailing-comment spacing differ from what the formatter produces, and short functions are wrapped inconsistently. Bring them into line with the formatter without changing any test behaviour.

In the format test rig, the `Format` overload that takes a `std::string` is a one-line body that runs past the column limit. In `HostileFormatsStayInBounds`, the `longOut` initializer, with its three arguments, does too. The path-util tests have similar drift. One `Text` helper is split over three lines even though it fits on one. The `<sys/stat.h>` and `<unistd.h>` includes come after the standard C++ headers. Two trailing comments have three spaces before the `//` where the style wants two. None of this changes behaviour, but a format check or a later formatter run would keep churning these lines.

I would run the project's formatter over these files rather than hand-edit them, so the result matches the configuration exactly and stays stable. The only change with any possible effect is moving the POSIX headers ahead of `<cstdio>` and the others. Those headers are self-contained, so the order should not matter, but I will confirm the file still builds. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report nothing left to fix.